vxlink can take only loose object files. Its runtime library is a directory of .o files that it scans and sorts by name, and users cannot hand it a library of their own. We want vxlink to accept archives made by vxar, given on the command line among the objects. It should take only the members that define a symbol still undefined, and it should find the runtime library as a single archive. Layout must depend only on the inputs. Errors and map entries should name a member as archive(member), so users can tell where code and faults come from.

Today link_read collects the runtime by walking options.runtime_directory with a directory iterator. It keeps each file ending in .o and sorts the paths, because directory order is arbitrary. It then adds the objects whose defined names answer something still wanted, and it repeats until nothing more is taken. The only user inputs are objects. There is no way to ship a library of one's own, and the runtime depends on a directory whose contents anyone can drop files into. The tests pin that behaviour down. A stray notes.txt is ignored, and a junk .o is reported as "cannot read the runtime object file".

I plan to replace runtime_directory with runtime_archive in link_options, and to let options.objects hold archives as well, told apart by their magic line rather than by name. The read step first loads every plain object, whatever its position on the command line. It then searches the user's archives in command-line order, and the runtime archive after them, pass after pass, until a pass takes nothing. I considered reusing the old "sort then sweep" loop per archive. It cannot handle a member of a later archive that needs one from an earlier archive, so the search has to cycle over all archives together. Members that are taken are adopted in archive order and member order, not in the order the search found them. That way the addresses follow from the inputs alone. Members come out of the archive as bytes and go through coff_read_memory under the name archive(member). I flush stdout around that call because the COFF reader prints its own complaints.

On the test side, the private object_builder struct moves out into a shared object_builder.h, so that other tests can build objects too. I'm adding two helpers. returning writes a one-instruction function. make_archive calls vxar_create to build an archive from objects in the test directory. The existing with_runtime helper and the sibling test fixture switch from VX_RUNTIME_DIR to VX_RUNTIME_ARCHIVE. The build system probably needs to define VX_RUNTIME_ARCHIVE and to produce libvx.a. The lit checks expecting lib/startup.o now expect lib/libvx.a(startup.o). The CLI derives ../lib/libvx.a beside the binary.

The tests should pin down several things. The runtime test moves to an archive rt.a. It asserts that a.o and b.o appear as rt.a(a.o) and rt.a(b.o) while c.o and d.o do not. It also asserts that helper lies below _startup, which shows member order rather than the order taken. The unreadable runtime case becomes a missing nowhere.a. It must report "the runtime library …: cannot open: No such file or directory", and a text file must report "not an archive". In both cases no outputs are left behind.

New cases cover the rest. A user archive gives only the needed lib.o, not spare.o, and does so whichever side of main.o it sits on. A chain main → outer (second.a) → middle (first.a) → inner (second.a) links with middle, inner and outer laid out in that order, and the simulator sees marks 3 and 4. When two archives both define bump, the one named first on the command line wins.

For broken inputs, a truncated member should name the member and its 9 bytes running past the end. A well-formed archive holding a non-COFF member should give "junk.a(junk.o): cannot read the object file". The captured stdout should then carry the COFF reader's header message under that same name. The undefined main diagnostic from the start-up now ends in "(startup.o)" after the archive path.